Loading an image's debug info reads each unit's tree to collect public names, then throws the tree away. The listing then has to read every tree a second time. Small and typical images should keep those trees so they are not reparsed, while huge images still must not hold every tree in memory at once.

Today readUnitTables calls collectNames when pubnames is not yet loaded. If the unit's entries were not already read before that call, it then calls unit.releaseEntries(). The names are copies, so nothing breaks. The cost is that the listing, which prints the trees, reads each unit again. Releasing unconditionally was meant to keep loading down to one unit's tree at a time. That is the right goal for a huge image and wasteful for an ordinary one.

I want to keep trees up to a memory budget instead. I add a running total, keptTreeBytes, on DwarfDebugInfo, count each unit's length() against a constant of 16 MiB of .debug_info, and release only once the total goes over it. A tree costs roughly eight times its unit's size, so that budget bounds resident memory sensibly. I only count when collectNames actually left the entries read, which I check with unit.entriesRead afterwards. A unit that was already read before the call is left alone, as before. The budget is first-come: once it is crossed, every later tree gets freed, and the unit that crosses it is freed too. A test should check that on a small image the trees survive loading, and that past the budget they are released and read again correctly when needed.